Some generated game files used to make the engine stall or grow its memory without limit. One input line could take minutes, or the variables could grow to gigabytes. The fixes for these shapes are in place, but nothing checks that they stay fixed. I want the hostile-input tests to rebuild each of those shapes, play it to the end, and require that the game exits normally with nothing on stderr and that peak memory stays under a fixed ceiling for each shape. A regression in any of these bounds should then fail the test run instead of turning up in use.

The hostile tests already feed the engine odd input, such as NUL and high bytes, and check that fanning-out commands stop at the per-line limit. None of them ties the work and memory of a whole play to a bound. The shapes that once blew up combine features: many inactive `*status*` overlays, conditions that substitute a large variable, `c:` lines that fan out, and the `remainder` variable. A test that exercises one feature at a time would not catch a regression that only shows when they are stacked.

I will write the cases as data: a description, the game text, the input, and a peak-RSS ceiling in kB. The ceilings are 100 MB for the first shape, 300 MB for the next two, and 250 MB for the last two. One loop then runs every case in a fresh `TempDir` under `SCOPED_TRACE`, so a failure names its shape. A small helper builds a JSON array of identical overlays, each `{"*if*": condition, "k": "K"}`, since three of the shapes need fifty to a hundred thousand of them.

The shapes are these. First, a start line doubles `big` ten times from 32 bytes to 32 KiB, and `go` fans out through `c:n` and two `c:go` into many `c:` lines, each reaching a node with 50 overlays conditioned on `%big%=1`. Second, 100,000 overlays sit under one word, typed 500 times on one line. Third, a chain 20 deep, each level carrying 1,000 overlays, is walked by 40 words. Fourth, 60 pairs of fill and drain lines: fill stores copies of a 60,000-byte value, and drain sets `remainder` to a long line and clears it, over and over. Its comment records that this once freed room in the variables' budget that was never counted. Fifth, each of 400 lines sets `p` from `remainder` and then sets 10,000 variables with three-letter names under a `%p%` prefix.

I am deliberately not asserting on time. Wall-clock numbers vary too much between machines and under load to be a stable check, so I only print the seconds next to the peak memory for whoever reads the log. The hang guard probably comes from the timeout in the existing `play` helper. Peak RSS is far more repeatable, so that carries the assertion, with `EXPECT_LT` as a strict upper bound. The ceilings are generous because the measure includes the baseline process, and they are meant to catch gigabyte-scale growth, not small drift.

I still need to confirm that `play`'s `RunResult` really reports the child's peak RSS in kB as `maxRssKb`, and that `repeat`, `shown` and `expectExit` behave the way these cases assume. The fan-out shape also relies on the engine's per-line command limit cutting the growth off. If that limit ever rose, the shape would get heavier, so the 100 MB ceiling there is also a check on that limit.

What the test pins for each shape is that the play ends with exit code 0, an empty stderr, and peak memory under that shape's ceiling. A hang, a crash, an out-of-memory message or runaway allocation all then fail with the shape's name in the trace.